In the main menu, the logo should slide into place once the menu has been open for a short while. Tapping or clicking the logo should open the credits and play the usual click sound, without leaving the menu. Touch and mouse players currently have no way to reach the credits, which only open from the right shoulder button.

Today the credits can be reached only with the right shoulder button, and Escape closes them without quitting. That is covered by the existing Menu test, which checks that `m_mode` stays `MODE_MENU`. Pointer users have no way in. The logo is the obvious target, but it slides in, so a hit test only makes sense once `m_menuSlide` has reached 0. I plan to gate the tap on that rather than accept clicks mid-animation, where the logo's on-screen position would not match its resting rectangle. The other option is to shift the hitbox along with the slide, but that is more fragile.

The new test steps the simulation 40 frames, asserts the slide has settled, and clicks at (410, 32). That point is probably inside the logo's resting rectangle, but I still need to check it against the layout. The test also pins three things: `m_creditsOpen` becomes 1, the click sound (index 99 in `m_sfxPlays`) plays exactly once more, and the mode stays `MODE_MENU`. So the tap must not fall through to any menu button underneath.